The landscape builders and several forms each hard-code their own numeric message-box style and answer values (0, 3, 16, 64, 6, 7). Those values should come from one shared definition so the meanings stay consistent and are kept in one place instead of repeated across files.

This header gives the landscape builders the names styleOk, styleYesNoCancel, styleCritical, styleInformation, answerYes and answerNo as bare integer literals. Other files do the same under their own names. One form defines ok, okStop and okInformation as 0, 16 and 64. The road-map report form keeps a private stopOk of 16. Each copy is correct today, but the numbers are scattered, and nothing ties them to the message-box layer that reads them. I want one platform header under platform/ui, MessageBoxStyle.h, that owns the style flags and the answer codes.

I keep the builders' existing constant names and only redefine them from km::ui::msgbox and km::ui::answer. That way no builder code has to change. Where a file has only a single private use, as in frmReportServiceRoadmap, I drop the local constant and call the shared one directly. The new values must match the old literals exactly, so okOnly must be 0, yesNoCancel 3, critical 16, information 64, yes 6 and no 7. A small compile-time check of those values is the test worth having. I should also search the project for other leftover literal styles.